Scripts that port code from the original graphics API draw subtractively by passing a negative alpha with the additive blend mode. Here a negative alpha is treated like zero, so nothing is drawn: lines, circles, arcs, rectangles, polygons, pixels, text and blits with blendAdd and alpha below 0 are silently dropped. In the additive mode, alphas down to -1 should subtract the weighted colour from the destination, with each channel floored at 0. Every other mode should keep ignoring negative alphas as it does today. The fast span and blit paths must give the same results as the per-pixel reference.

Today every drawing entry point converts its float alpha with alphaWeight(alpha), which maps NaN and negatives to 0 and anything at or above 1 to 256. Each caller then bails out on weight <= 0. This applies to line, fillCircle, fillConvexPolygon, ring, the blits and text. So a negative alpha never gets as far as blending. The blend step, blendPixel, also returns the destination unchanged when weight <= 0. Even if a negative weight got through, it would be ignored.

The need is subtractive drawing in the additive mode. A weight alone cannot carry that meaning, because whether a negative alpha is meaningful depends on the mode. So alphaWeight has to know the mode. I'll give it a mode parameter. When (mode & blendModeMask) == blendAdd and alpha < 0, it returns a negative weight: -256 at or below -1, otherwise the rounded -alpha * 256, negated. All other modes and all non-negative alphas keep their current mapping, including NaN going to 0 because the NaN comparison fails. An alternative is a separate subtract blend mode. But that wouldn't match what scripts pass, and it would duplicate the whole mode table. Another alternative is letting every mode accept negatives. That would feed negative weights into mix and combine for modes where it means nothing.

In this file the work is mostly mechanical. Every alphaWeight(alpha) call becomes alphaWeight(alpha, mode): putPixel, fillRect, drawRect, line, circle, fillCircle, arc, roundRect and fillConvexPolygon. The early-out guards change from weight <= 0 to weight == 0, in ring, line, fillCircle and fillConvexPolygon. A negative weight can now only arise under blendAdd, and there it must still draw. Negative weights then flow into plot, fillArea and ring unchanged. The same edit is needed in the character and cached-font text paths and in blit, scaledBlit, rotatedBlit and deltaBlit. Any other caller of alphaWeight will fail to compile until it is updated, which is useful.

The blending side needs real work. blendPixel must route blendAdd to an additive helper before the weight <= 0 early return. That helper computes d + s*weight/256 per channel, clamped to 0..255. Positive weights reuse the existing add path. Negative weights scale the source by -weight and subtract per channel, including alpha, with a floor at 0. withSourceAlpha must also handle a negative weight. It should scale the magnitude and keep the sign, so that right-shifting a negative number doesn't round toward minus infinity. The SIMD span paths probably also assume non-negative weights and still need a look.

Some edge cases to watch. Weight 0 under blendAdd must return d untouched. An alpha like -1/1024 rounds to 0 and draws nothing. A value just above -1, such as -0.999, also gives -256, because rounding reaches it even though the at-or-below -1 branch is not taken. Copy, multiply and the other modes with a negative alpha must still draw nothing. The antialiased paths scale weight by coverage, and those products have to stay negative with their magnitude no larger than 256.

For tests, the per-pixel reference blend should get a blendAdd branch that adds or subtracts the scaled source and clamps each channel. The blit alpha list should include -0.6 and -1.0. The span weight list should include -256 and -100, run at every SIMD level and with blitUseSourceAlpha. These tests pin down that the fast paths match the reference exactly, and that non-additive modes stay unchanged with negative alphas.